Sorting the results list by clicking a column header does not alternate reliably. Clicking the same header again should flip between ascending and descending, with the header arrow matching the actual order. Today the direction the window picks can disagree with what the user expects, because the header has often already changed its arrow by the time the window looks at it. Separately, each control's objectName should be just its numeric id ("1000", not "id1000"), so that anything that finds controls by id can use the plain number.

`OnHeaderClicked` decides the new direction by asking `HeaderArrow(column)` whether the arrow currently points up. That answer probably comes from the `QHeaderView`'s own sort indicator. The catch is that Qt flips the indicator itself on a click, before my handler runs. So I end up reading the state after the click, not before it, and the toggle is wrong. `SetArrow` has the same dependence: for `Arrow::None` it hides the indicator only if `sortIndicatorSection()` equals the column. That is also live header state that Qt may have moved.

The fix is to stop trusting the header and have the dialog keep its own record. I'll add `m_arrowColumn` (-1 for none) and `m_arrowUp`. `SetArrow` updates them, and a new `ShowArrow` pushes them to the header: it shows or hides the indicator and sets the section and order. I could try to undo Qt's flip or block the header's signals instead, but that ties the logic to Qt's internal ordering. An explicit record is simpler and deterministic.

In the click handler, "up before" means `m_arrowColumn == column && m_arrowUp`. That covers both a fresh column and the first click ever, which then sort ascending. The existing clearing of the old `m_sortColumn` still happens first. Clearing a column that doesn't hold the arrow leaves the record alone. `HeaderArrow` may become unused by this path, and other callers still need a look. The header declaration needs the new members and `ShowArrow`.

The objectName change is just `IdName` returning `QString::number(id)`. The comment on the control ids should say "1000". Anything that looks controls up by the old "id…" prefix still needs checking.

A test should click one header three times and check that the order and indicator alternate up, down, up. It should then click another column and check that it starts ascending and that the indicator moved. Separately, it should find a control by objectName "1000".